The port probe lists devices only by bare path, such as /dev/ttyUSB0. That leaves users guessing which physical adapter each entry is and why a busy port is busy. Each entry should show what the adapter is and its stable /dev/serial/by-id name. A busy port should name the program that holds it. The same device should not appear twice under different names.

Today a PortProbe carries only the number, device path, usable flag and a reason. For a busy device the reason is a fixed "in use by another program". The scan of present devices also reads /dev directly. Dedup compares raw paths, so a [Ports] line that names a by-id link and the tty it resolves to count as two devices. I am adding two defaulted string fields, description and byId, after reason. Because they are defaulted, existing aggregate initialisers that stop at reason still compile. One helper fills the new fields from the adapter lookup against the port's PortSystem. Dedup will key on the resolved device name rather than the raw path.

The header comment needs to say that each entry now carries its adapter, and that PortSystem decides where /dev, /sys, /proc and the locks live. That lets tests point the probe at a fake tree. For EBUSY I want to use the port's open detail, which names the holder, and keep the old text only when that detail is empty. Tests should pin down several things: description and byId filled from a fake sysfs; a by-id path and its target listed once; the busy reason naming the holder; and empty strings when nothing is known. Callers that print probes probably need a look so they show the new fields.